The command-line tool only drives I2C bit by bit through a PC parallel port (LPT1–3) or the simulated bus. Many users now reach their sensors through a Linux I2C adapter, such as a USB bridge or an SoC's bus exposed as /dev/i2c-N, and the tool cannot use one. Users also have no quick way to see which devices answer on a bus, or which ports and adapters are present.

The tool should accept an adapter given as i2c-N or /dev/i2c-N with --port. It should offer a scan command that works like i2cdetect and a ports command that lists what is available. Users should be able to give 7-bit addresses, and register reads should be able to use a repeated START. Help text and error messages must describe all of this exactly.

Today a CliRequest holds a plain portIndex, so --port only takes lpt1, lpt2 or lpt3. The backends are auto, sim, ppdev and ioport. The commands are write, read, send and dump. The tests pin every usage message word for word, including the command list "use write, read, send or dump". Supporting /dev/i2c-N adapters is therefore more than a new backend. The port itself has to become a choice between an LPT index and an i2c-dev adapter number. So I replace portIndex with a port::PortChoice that has lpt(n) and i2cDev(n) forms and a name() used to write options back out. The parser-side tests compare request.port against those constructors.

For the adapter spelling I accept i2c-N and /dev/i2c-N. I reject a leading zero such as i2c-01, so that each adapter has one canonical name. The --port error then lists all five forms. Several option combinations no longer make sense, and each needs its own clear message. An adapter with --backend sim is one. --backend i2cdev while the port is still an LPT is another. --capture on an adapter is a third, because the capture records SCL and SDA as the tool drives them, and an adapter drives its own lines. These checks depend on several options together, so they belong in a shared check that runs after all options are parsed, not inside the per-option handlers. The GUI parser goes through the same port options, so it should call the same check, and its help text changes along with the CLI's.

Scan and ports are two new CommandSpec entries that take no arguments, so "scan 42" and "ports all" fail with "takes no arguments". --all and --list only mean something for scan. I want them refused with any other command, in either position ("--all and --list go with scan"), rather than silently ignored. --7bit changes how DEV is read. I keep device as the 8-bit write address internally and convert on input, so the transfer code stays as it is. An address above 7F with --7bit is rejected with its own message. The write-back of a request has to shift the address back when --7bit is set, and it has to emit the new flags.

--repeated-start joins the pointer write and the read into one transfer. It stays off by default because SCCB sensors need the STOP, and the help says so. With --trace on an adapter, the output is one line per transfer, since there are no bit-level steps to show.

The usage line grows with the longer command list, so the length bound in the escaping test goes from 100 to 110. The test still checks that the hostile argument is cut and escaped. The exit-status text also gains the scan meanings: 0 if something answered, 1 if nothing did. It also lists SDA held low as exit 2, because scan on a parallel port first checks that SDA reads high with both lines released.

The tests should pin every new error message exactly. They should pin that scan parses --all, --list and --7bit given after the command. They should check that a /dev/i2c-3 port gives an adapter choice with onAdapter() true, that "21" with --7bit is stored as 0x42, and that --backend i2cdev with i2c-0 parses. The help text is compared word for word as before, so every new line in it is fixed by that test.